The blur of CImage is slower than it should be on SSE2 machines. The drivers smooth only four lines at a time, so each column read and each smoothing pass fills only part of the work a register could do. On top of that, converting premultiplied results back to pixels has no vector path and falls back to per-pixel code. Blur should handle more lines per batch and narrow premultiplied output with SSE2 too. The results must stay exactly the same as the per-line kernels on CImVector64 lines, including for partial batches at the image edge.

Right now a group is kGroup = 4 lines. CGroupSample holds 4 × kGroup 16-bit lanes, which is 32 bytes. WidenGroup reads the four pixels at one position as 16 bytes through LoadGroup and widens the low and high halves into the two registers of the sample. NarrowGroup does the reverse for kCvtPlain only. The kCvtPremultiplied case of NarrowGroup has no SSE2 branch and drops to the generic code after the #endif, so a premultiplied blur narrows each pixel on its own. Four lines fill exactly one register of bytes, so LoadGroup, StoreGroup and StoreSample all assume "a group is one register".

I want eight lines per group so the smoothing passes handle twice the data per pass. The simplest way keeps the per-register helpers and loops over them. I introduce kQuads = kGroup / 4, and each group position becomes kQuads quads of four pixels. LoadQuad and StoreQuad take a quad index and offset by 4 × quad lines. QuadLanes gives the two registers of a quad's 16-bit lanes inside the sample, at g.c + 16 × quad. I could instead write eight-pixel versions with two registers hard-coded, but tying the loop to kGroup keeps the group width a single constant, and the 4-line case still reduces to the old code.

Partial groups need care, because lines can be anything from 1 to kGroup. The contiguous fast path now requires groupStride == 1 and first + 4 <= lines, where it used to require lines == kGroup. So with five lines the first quad can still use a full 16-byte load and store, while the second cannot. In the slow load, every index past the last line clamps to lines − 1, which keeps "missing lines repeat the last one" true even for a quad that lies entirely beyond lines. The store loop runs j from first while j < lines and j < first + 4, so a quad wholly past lines writes nothing, and nothing outside the group is touched. The temporary array in StoreQuad shrinks to four pixels, since it now holds one quad and not the whole group.

For premultiplied narrowing I add UnpremultipliedBytes. It splits a quad's two registers into four pixels of 32-bit lanes and runs UnpremultipliedPixel on each. That function has to reproduce Unpremultiply bit for bit. The factor is zero when alpha16 < 256, and otherwise it comes from the same Reciprocals() table. Each channel is (c × f + 0x700000) >> 23, the colours are masked to 0xFF, and the alpha byte is alpha16 >> 8. I still need to check this against the scalar Unpremultiply and Reciprocals(), rather than trust my reading. SSE2 has no 32×32 low multiply, so _mm_mul_epu32 handles the even lanes and a 64-bit shift brings the odd lanes into place. Each 32-bit product stays below 2^64 in its 64-bit slot, and after the shift and mask every value is at most 255. That means the packs_epi32 and packus_epi16 steps cannot saturate.

Beyond this code, anything sized or looped by kGroup needs a look. That includes the pass cascade on CGroupSample, the scalar fallback branches of WidenGroup and NarrowGroup, and the drivers that step through lines in groups and allocate sample buffers. They probably follow the constant, but I have to confirm that nothing still assumes four lines or a 32-byte sample. The file's header comment should now say eight lines.

Tests should compare grouped blur output with per-line CImVector64 kernel output for every line count from 1 to 8. They should cover groupStride 1 as well as larger strides, so both the fast and slow quad paths run. They should also check that pixels past lines stay untouched. For premultiplied mode, they should include alpha 0, alpha 255, low alphas near the 256 threshold in 16 bits, and mid values, and the output must match the scalar Unpremultiply exactly.